The test plug-in can be made to crash, hang, lower limits or start a session, but it has no way to make its worker lose the channel to its host. Without that, there is no test that spihost reports such a broken channel as what actually happened, rather than as a signal from outside, and that the next picture still gets a fresh worker and converts.

Each flaw in the test plug-in is picked by name from the picture's line. `GetPicture` checks for it and calls a helper that has a POSIX body and an empty Windows stub, as `LowerHardLimit` does. I want one more flaw that cuts the worker off from spihost. The plug-in does not know which descriptor the channel uses, and looking it up would tie the test to the worker's internals. So I close every descriptor from 3 up to, but not including, 1024, and leave standard input, output and error alone. I avoid `closefrom`, `close_range` and walking /proc/self/fd because they are not portable across POSIX systems, while a plain `close` loop works everywhere. The worker's channel is probably a low-numbered descriptor, well under 1024. On Windows the helper does nothing, like the other POSIX-only flaws, and the header comment says the flaw is POSIX-only.

The call goes with the other flaws, before `slow`. After it, the worker can no longer answer, so the host should see the channel end. The new spihost test pins this down with `-j 1` and two pictures. The first, carrying this flaw, fails with a line containing "its worker " and no mention of "signal", and the run exits with status 1. The second picture still converts to a PNG, which shows that a new worker was started for it.